When a batch output run is stopped from the window, the stop only takes effect once the run next polls its flag. Today the commit loop waits on results in short timed slices and rechecks a plain atomic flag, so a stop lags a little and the loop keeps waking up for nothing. The window should be able to stop a run in a way that wakes it at once. The command line, whose flag a signal handler sets, must keep working. Either way a stopped batch must leave only whole output files and touch no source.

Right now RunOutput takes a const std::atomic_bool& cancel. The commit side keeps a TInFlight object with a mutex, a condition variable and a map of finished TWork by index. Take waits for the result of one index with wait_for in 50 ms slices and rechecks cancel between slices. So the loop notices a stop only when it next polls. A flag can't wake a condition variable, and that is the reason for the polling. I'm moving the in-order handoff into a shared support/OrderedWork piece. I'm also adding an overload of RunOutput that takes a TCancelToken from support/CancelToken, which can wake the waiter when it is set. The window will use the token.

I'm keeping the atomic_bool overload rather than swapping it out, because the command line sets its flag from a signal handler. Locking a mutex or notifying a condition variable there isn't allowed. On that path the run sees the stop when the next picture is ready, and the stop itself hurries that along, so it isn't seen at once. TRunner therefore carries both: the flag reference and an optional const TCancelToken* that may be null. Both entry points probably build the same runner, so the whole-file guarantee and the rule that cut-short decodes are not counted as failures should hold on both paths.

The test AStoppedBatchLeavesOnlyWholeFiles has to cover both ways of stopping. I'll run it in a loop over flag and token, each with its own subfolder under out set through plan.Options.ExportOtherDir, and reset cancel before each pass. A SCOPED_TRACE will tell the two passes apart. Each pass stops once three files are committed. It must then show Cancelled set, Completed clear, exactly 3 written, 0 failed, no error list, and three whole 400×300 images in its folder. After both passes, the 20 sources must still be there untouched.